The app state keeps a separate RecordCount field alongside the file image's header count. The two can drift apart: the save pass refreshes the field, and test fixtures set it by hand. The record count should come from a single source, the loaded file's header, so tests and code can't see a stale value.

Right now `AppState` has a `RecordCount` that is written in several places. `RunPass` in the save path sets it from `HeaderCount(bytes)`, and `RowsFixture` assigns it after building the file. Tests then read it back. It is really a cached copy of bytes 34–35 of `FileBytes`, and any path that grows or shrinks the image without touching the field leaves it wrong. I'll drop the field and derive the value with a helper next to `HeaderCount` that takes the document.

The edge case is the start state. `FileBytes` is empty there, and reading the header would go past the end. So the helper returns 0 when the image is shorter than `mfd::kHeaderSize`, which keeps the documented default of 0.

The start-state test needs the app_state and record headers and must query the helper. Import and row tests should assert it matches `HeaderCount` after appends and when imports stop early.